The chart has no legend. It shows a header, a footer and a plot area, but nothing that tells readers which series each color or symbol stands for. We want a legend that chart parameters can configure. Its anchor is one of eight compass positions, from NORTHEAST to SOUTHWEST, and its orientation is HORIZONTAL or VERTICAL. It should lay out alongside the titles and respond to input like the other regions.

NxChart now holds three canvases: header, chartArea and footer. The destructor, init and setDoubleBuffer each build the same three-element list by casting each region to ChartCanvas*. Adding a fourth region in all three places would be fragile, so I will gather them into a single regions() helper. It returns header, chartArea, footer and the legend as ChartCanvas*. The legend then gets the parent chart, the mouse listeners and double-buffering the same way the other regions do. I also need a getLegend() accessor so the parameter converter can read the legend's anchor, orientation and usual canvas settings.

In recalc, the legend has to run before chartArea, because the area's drawers mark the views as seen. getChanged should also take the legend's state into account. Layout needs a placeLegend helper that turns the anchor and the legend's size into an origin inside the W×H working rectangle. It takes the header and footer heights and spacings so the legend stays clear of the titles. A legend that is hidden should take up zero space. Tests should check where each anchor places the legend, that it does not overlap the titles, and that parameter parsing reads both enumerations.